The desktop host creates several X resources: the drawing window, the holder window and pixmaps. Each is kept as a bare handle, checked against `None`, and freed by hand, and so is memory that Xlib hands back. Nothing ties a resource's lifetime to the record that holds it. Any path that misses a free leaks it, and any path that frees twice or uses a stale handle is an error. I want every resource the host creates freed when its owner goes away. Windows the host does not own, such as the screen saver's, must never be destroyed. The rest of the host should be organised the same way, under one namespace.

Right now `Owned` holds `drawing` and `holder` as plain `Window` values that start as `None`. This file fills them straight from `XCreateWindow`. Every guard, such as `apply_stacking`, `keep_lowest`, `keep_above_desktop` and `resize_drawing_window`, compares `host.own.drawing == None`. Destroying these windows is left to whatever teardown code exists elsewhere. Xlib allocations get the same manual handling. `set_size_hints` calls `XFree(hints)` after `XSetWMNormalHints`, and `set_client_machine` frees `text.value` by hand. Each of these is one early return away from a leak, and a free placed after a use is easy to get out of order when someone edits the function.

The cause is structural: a raw handle says nothing about who owns it. I could write one cleanup routine that walks `Owned` and destroys each handle in turn. The header's own comment shows the problem with that approach. Some fields, like `target` and the saver case, are not ours. A hand-kept list of fields drifts as new ones are added, for example a second pixmap for the published wallpaper. I would rather give each owned resource a small owner that knows its display and frees the resource in its destructor, and give Xlib memory a wrapper that calls `XFree`.

For this file, that means `host.own.drawing` and `host.own.holder` become owning window values built from the display and the `XCreateWindow` result. Every Xlib call takes `.get()`. The checks become `!host.own.drawing`, so the owner needs an explicit boolean meaning "holds a window". Move-assignment into the field must work, because the window is created after `Owned` exists. The size hints and the text property value go into the memory wrapper, so the free happens at scope end, after the call that uses them. `target` stays a plain `Window`, since it may name the screen saver's window, which we must never destroy. `Mirror::window` stays plain for the same reason.

Order matters. In the header I want `holder` declared before `drawing`, so that `drawing` is probably destroyed first and `holder`, which names the target through `__SWM_VROOT` and owns the selection, goes last. `children_of` needs care: `XQueryTree` may leave `children` null, so the memory wrapper must accept null. I also need to confirm that nothing still compares `host.own.holder` against a raw id in a way the new type breaks. The comparisons in `covered_from_below` and `claim_display` move to `.get()`.

While touching every file, I am putting the host code in `desktop::x11`, so this file opens and closes that namespace. `intern_atoms` moves out to a file of its own, as the header comment on `Atoms` will say. The `include` of the host process header probably covers names such as `host_selection_name` that used to come from elsewhere; that still needs a check. The icon state's `awaited_until_ms` becomes a clock time point, so `choose_stacking` compares it against `never` instead of `0`. The comment at the top also has to mention the background file among those holding icon-desktop quirks.

A test should pin down four things. Dropping an owner destroys its window on the server. A moved-from or default owner is empty, tests false and destroys nothing. The saver case, with no drawing window, leaves the guarded functions as no-ops. The memory wrapper handles null without calling `XFree`. A run under an X error handler should show no BadWindow when the host tears down after the window manager has already reparented or withdrawn D.